Alt+Enter should switch between the window and full screen whenever the player presses it. Today it is ignored while the puzzles freeze the input. During a movie it only takes effect after the movie has ended. The switch should come at once, in every case, and only once per press.

Right now KelKeyboard_OnKeyDown checks for Return with the Alt key held in DXKeyState and calls KelDisplay_SetFullScreen. That check sits after the early return on KelMain_InputFrozen, so frozen puzzles swallow the key. It also depends on the frame's keyboard pump. The movie loops wait in loops of their own that only dispatch window messages, so they never read the keyboard records, and the switch waits for the pump to run again.

I'll move the switch to the window's key message instead. It gets a static hook on CDirectDrawWindow that the window procedure calls, and every waiting loop dispatches that message. The header declares a keyboard handler that just toggles full screen, and InstallInputCallbacks registers it. I'll drop the old record-based check entirely. Keeping it would switch twice for each press, once from the message and once from the record.

The tests should pin down several cases. Frozen input still toggles. Repeats, plain Enter, Alt with another key, and a press while the window is opening don't toggle. The keyboard records alone switch nothing. A movie switches mid-play and then plays on to its end on the stretch surface.